The line view that the viewers use reads every byte as Windows-1252. On a desktop whose text is in another code page, such as a double-byte Asian one, source lines and comments come out garbled. Search also fails for any character outside Windows-1252. The view should show and search text in the code page that the user picks or the desktop uses. A double-byte character should take two columns, the way a fixed-pitch editor lays it out, so that columns still line up. When the code page changes, any view already open should repaint at once.

Today TBigText keeps each line as raw bytes and assumes Windows-1252 throughout. DisplayText slices the visible columns straight out of the byte string and maps each byte through Windows1252ToUnicode, giving one QChar per byte. paintEvent works out the column count as width / narrowWidth_ + 2 and draws the whole string with a single drawText. Find(QString) converts the typed text with Utf16ToWindows1252 and gives up if that fails. Any code page other than 1252 is misread, because one byte does not always stand for one character in a multi-byte encoding.

The fix is to route everything through the shared encoding object, TTextEncoding::Instance(), which the options dialog and the main window's menu now set. I add a Codec() accessor that returns its codec. Find passes that codec down to FindLine so that the case-insensitive match follows the same code page. The QString overload of Find uses EncodeText in place of the hard-wired 1252 conversion, so typed text that the code page cannot hold still returns -1. I also connect codePageChanged to a viewport update, so open views redraw when the user switches.

For display I keep the existing fast path when the codec is the default code page, since kDefaultCodePage is presumably 1252, and byte-per-column mapping is exact and cheap there. For any other code page I walk the bytes with codec.CharAt and codec.Columns and build a list of cells. Each cell records the decoded character, its column relative to the view's left edge, and its width in columns. This matches the promise of one column per byte, with a double-byte character taking two. Indexing bytes by column would split characters in half, so the walk has to start at position 0 and count columns from there.

The awkward edge case is a wide character straddling firstColumn when the view is scrolled horizontally. Drawing it would shift everything to its right, and dropping it would shift things to the left. So I emit a blank cell with zero width, and DisplayText and PaintCells render it as a space, which keeps later columns in place. The loop stops once the column count reaches firstColumn + columns. DecodeChar has to cope with characters above U+FFFF through fromUcs4, since a QChar cannot hold them.

Painting changes more than the text does. Qt's fallback fonts for CJK glyphs are rarely exactly two narrow widths, so a single drawText of the whole line would drift. In PaintCells, each one-column character, and each blank that stands for a cut wide character, is added to a run that is drawn as one string at runColumn * charWidth_. Keeping them together lets combining marks join their letters. Each wide character is drawn centred in a box two charWidth_ wide with TextDontClip. For non-default code pages the column budget uses charWidth_ rather than narrowWidth_. The header comment, the TCell struct and the QPainter and TTextCodec forward declarations go with this. I still need to check that charWidth_ is set up in UpdateMetrics alongside narrowWidth_.

Tests should pin down the following. DisplayText in a double-byte code page returns the right characters. A wide character cut at firstColumn comes back as a leading space with later text in the right columns. A request ending halfway through a wide character does not overrun. With the default code page the output is unchanged byte for byte. Find(QString) returns -1 for text the code page cannot store and finds text it can store.